Writing a PDF with the generator, or copying a file onto an existing target, currently truncates the output file every time. On ext4 this makes the file's close flush everything written to it at once, even when the file was already empty. The output should still start fresh, without that forced flush when nothing needs emptying.

Today copy_file opens its destination with O_TRUNC, and gen_begin_document opens a named output with fopen in "wb" mode, which also truncates. On ext4, truncating a file, even an empty one, makes its close write out all the data written to it in one go. That stall buys nothing when the file holds no bytes. So I want a shared helper that opens with O_WRONLY | O_CREAT, checks the size with fstat, and calls ftruncate only when the file is not empty. If ftruncate fails, it keeps errno, closes the descriptor and returns -1. The header gets open_for_writing, which wraps that descriptor with fdopen "wb" and returns null on failure. That keeps the fopen-style FILE* interface for the generator, while "-" still means stdout.

The test should check three things. A file that held longer old content ends up holding only the new text. An empty file does too. A missing file is created, and a path inside a missing folder gives null.